The setup in the test for over-long mailbox addresses puts four DN updates into one big SQL string. When the setup fails, the message gives no clue which mailbox's update went wrong, and the string concatenation is hard to read and check. Each mailbox's DN should be set on its own, and a failure should name the alias involved.

Right now one ASSERT_TRUE wraps a single Sql call whose statement chains four UPDATEs on the mailboxes table. They set the DNs for "fits" (255 'a' characters), "over" (256 'b'), "far" (1000 'c') and "twin" (fits plus "x"). If that call returns false, the failure says nothing about which UPDATE caused it. The nested quoting across the concatenated pieces also makes it easy to misplace a quote or a semicolon.

I'll add a small local lambda, set_dn, that takes an alias and a DN, runs one UPDATE through Sql, and streams the alias into the failure message. Inside the lambda I use EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT in a lambda only returns from the lambda and would not stop the test. With EXPECT, every failing alias gets reported, and the test is still marked failed. The four aliases and their DN lengths stay the same, so RunOnce and the checks after it still test the same scenario.